On the main form, pressing Tab in the chat input line should move focus to the rooms list, and Tab from the rooms list should return to the input line. Keyboard users rely on this to switch quickly between choosing a room and typing. The alternation currently has no test guarding it.

The fixture already covers connection loss and the room and game views. Nothing checks keyboard navigation between `eMessage` and `lvRooms`, so a change to the form's tab order or focus policy could quietly break it. Whether the tab order in the form definition already gives this two-way cycle still needs a look. Other focusable widgets such as `lConnected` or the picture panel could take focus in between. If so, the form definition has to change too, so that Tab cycles only between these two widgets.

The test should open the window and serve a rooms list with one room, "Garden". It should also serve a UserJoinedRoom frame for our own id, so the form is in its normal joined state. It then activates the window and puts focus on `eMessage`. It should assert that focus actually landed, because focus often fails in headless runs and that would otherwise look like a navigation bug. Finally it sends Tab twice with `QTest::keyClick` and expects focus to go to `lvRooms` and then back to `eMessage`. This needs `QLineEdit` to be included.